The picture-formula tests check too few pixels to notice when a scene drifts from its formula. The galaxy test only samples core, disc and sky pixels, so dust, dark-lane and star regions are never compared. Several fractal-flight cases ("scene 3", "clouds and mountain", "first frame of scene 7") also sample only one pixel per category. A regression confined to the unsampled parts of the image would pass. The tests should sample enough well-chosen pixels that every visually distinct feature of these scenes is checked against the formula.

FractalFlightsMatchTheirFormula runs a list of cases, each with an integer (76 or 81, not the scene number in the label), a time, a set of sample pixels on a 96×54 grid, and a label. Each sample pairs a coordinate with a small integer (0, 1 or -1), which probably says what kind of result is expected there. In "scene 3", "clouds and mountain" and "first frame of scene 7", each category has one pixel at most, so only a narrow slice of the picture is tested. GalaxyMatchesItsFormula samples at times 40, 45 and 58. Its comment describes core, disc and sky pixels, and the 58-second case has only four points, none of which is meant to hit a dust lane or a star.

I do not want to rewrite the harness or compare whole images. The per-pixel comparison inside withGl already does the work, and a full-frame comparison would probably be fragile near feature edges. The smaller step is to add pixels that sit clearly inside features the current samples miss. For scene 3, that means another pixel in the second category at (34, 12) and another in the third at (10, 40). For "clouds and mountain", it means (10, 32) in the second category. For scene 7, it means two more in the first category at (88, 16) and (70, 28). For the galaxy at 58 seconds, it means (67, 22), (46, 28) and (55, 32), meant to land on dust, a dark lane and a star. I will reword the galaxy test's comment to name those features.

The main risk is a pixel that lands on a boundary, where small numeric differences flip the result. I still need to check each new coordinate against a rendered frame and confirm it sits well inside its feature. The galaxy struct holds bare coordinates, not an expected category, so its new points add coverage without any per-pixel expectation. No other code has to change for this, unless one of the new pixels exposes a real mismatch, which would need a look on its own.